The viewer's status bar only flashes a transient message now and then. While the KestOne streams, it gives no lasting sign of the device state, the frame rate, how many points are drawn, the incoming data rate or dropped records. During a recording it does not show that capture is running, into which folder, for how long, or how much has been written. Operators want these figures always visible and refreshed every second. The end-to-end viewer test should confirm the figures appear while streaming and while recording, and that the recording figure goes away when recording stops.

The main window already creates a status bar, but only to show a message for a while through showMessage, for device and recorder events. I plan to give it a live strip of figures. It will take its data from the data handler and from the point-cloud renderer, and the main window will expose it through liveStatus(). The handler needs a few new readings to feed it: a device state, a running count of bytes received from stream entries, and the bytes the recorder's three writers have put on disk. It also needs a signal fired just before a recording stops. Because of that signal, the figure can clear at the moment the user presses stop, not some time after.

The end-to-end test, ViewerShowsTheVirtualKestOneAndRecordsIt, is where this has to be proved. It already brings up the virtual device, checks that the cloud is drawn, clicks Start Recording, waits for at least two pose, cloud and image records, and then reads the files back. I will put the status checks into that same flow and not start a fresh session. The test will wait up to patienceMs for three things: the device label to read "Streaming", a positive FPS and point count on the view label, and a positive MB/s on the data label. It will also check that the data label ends with "drops 0/0" and that the recording label is hidden. The refresh happens only once a second, so the checks must poll with qWaitFor and not read the labels once. On failure the test prints all three labels, so a failure can be diagnosed.

To read the numbers I will write a small helper, figure(). It finds the number just before a unit, such as "21.0 FPS" or "5,000 pts", drops the thousands commas, and returns -1 when nothing matches. That lets the test check for positive values without tying itself to exact formatting. Recorded bytes can be shown in kB or MB, so the test takes the larger of the two results and checks that it is above 0.

While recording, the test will also wait until recordingBytesWritten() is above zero, and then call refresh() itself so the label is current without waiting for the timer. The label should begin with "REC " followed by the folder's stamp and " · 00:00:". The stamp is the folder name taken from recordingFolder(). I compute it once, as a QString, before stopping, and reuse it for the .kvx filename later, which replaces the old std::string taken from the folder path. After stop is clicked, the label must already be hidden. That is what the finishing signal has to ensure.

The MainWindowTest fixture and its helpers now live in this file: blocksOf, lastBlock, patienceMs and the setup and teardown that reset the bus. I am moving them into a shared header, tests/app/main_window_test.h, so other test files can use the same window setup. The loop that looks for the "Start Recording" button appears twice, and I will replace both copies with a shared buttonWithText helper.

What needs pinning down: the figures appear while streaming, there are no drops on the simulated bus, the recording label shows only during a recording, and its stamp, elapsed time and byte count are correct. The handler's own tests should check the device state moving from Streaming to NoDevice, check Failed when a step is refused, and check that the byte counter goes up.